The test harness that drives a program through a pseudo-terminal can only wait for output ending in a known suffix, or collect whatever arrives within a set time. Tests need to wait for an exact number of output bytes, and to place arbitrary files (in nested folders if needed) in the harness's temporary folder for the program to open.

Today the harness offers `drain`, which gathers whatever the program writes within a time window, and `readUntil`, which waits until the accumulated bytes end with a given suffix. Neither fits output whose length is known but whose ending isn't distinctive, such as binary responses or fixed-size frames. `drain` is timing-dependent and `readUntil` may match too early. I'll add a `read(count, timeoutMs)` with the same 3000 ms default as `readUntil`. It waits until at least `count` bytes have arrived and returns everything, mirroring `readUntil`'s "returns them all" contract. A test should check both exact counts and timeout behaviour.

For files, `makeWav` already writes into the `QTemporaryDir` and returns a local path. A general `writeFile(name, bytes)` taking Latin-1 text should share that logic, so I'll factor a private `writeBytes(name, QByteArray)` that both can use. It creates parent folders as needed, since names may contain subpaths. I still need to check how `makeWav` currently writes so that moving it onto the helper doesn't change its output.